The paint-window test that checks choosing a colour while in red-eye mode compares the panel's eye colour against a value computed through the global `PixelLib` object. The test should produce its expected eye colour without relying on that shared global, so it stays self-contained.

In `ChoosingAColourFollowsThePaintSource`, after `SetCurrentColor(RGB(200, 40, 40))` the test expects `panel->EyeColor` to equal `EyeColorFromColor(RGB(200, 40, 40), *PixelLib)`. It dereferences a global pixel-library pointer only to work out the expected value. That ties the test to global state that may be gone or changed elsewhere, and it is probably moving away from the global entirely. I'll build a local `Tmypix` and pass it to `EyeColorFromColor`, which means including "pixel/pixlib.h" for that type.

This assumes a default-constructed `Tmypix` gives the same eye colour the panel computes internally. If the panel uses its own pixel-library instance, or settings that differ from a fresh one, the two values can drift apart, so that is worth checking. The other checks stay as they are: the mode remains `psRedEye`, the `Shape1` colour, and the tooltip "RGB (200,40,40)".